The engine names its SQLite-backed connection class `Database`, though what it holds is the catalogue. Its headers are also included by flat paths with no grouping. Engine code should use a name that matches the domain and include paths that show each header's place in the source tree. Behaviour must not change.

`IndexedFind` forward-declares `Database`, takes a `Database&` in its constructor and keeps it in `m_db`. It includes its pattern header as "engine/Pattern.h". The class it points at is being renamed and its source moved under core/engine. So this header has to follow: forward-declare the new class name, take it in the constructor and hold it as the member, and include Pattern through "core/engine/Pattern.h". The implementation file changes the same way, in its includes and its constructor definition. `RecordAppender`, `Recordset` and the search code need the same edits.

I keep the member name `m_db` and the parameter name `db` so the change stays a mechanical rename with no behaviour change. Renaming those, and `Recordset::database()`, can come later if it seems worth it. No new test is needed. What has to be pinned down is that the whole tree builds under the new include roots and the existing find and recordset tests still pass.